Today every caller of the document (the command line, the benchmarks, the fuzzers, the tests and this test-file builder) creates its own item tree and passes it into each document call. Several copies of the tree can drift apart, and each caller repeats the same plumbing. The document should own the single item tree of the open file, and callers should only drive and observe it.

This builder makes a local CTreeCtrl, fills it with a root and items, and hands it to doc.SaveTree twice. It saves once so the tree stream comes first and the texts follow it. It saves again after SetItemData has recorded each text chain, and since the length is unchanged that write lands in place. The document now holds the tree itself, exposes it through Tree(), and SaveTree takes no argument. So the builder has to fill the document's own tree, not a separate one. I bind a reference to doc.Tree() instead of copying it, so that SetItemData changes the same items SaveTree writes out. The rest of the builder stays as it is.

The same kind of edit is needed at the other call sites. The fuzzers, the benchmark and the repair test switch to Tree() and ReloadTree(). ReadText now takes an HTREEITEM, so the TVITEM setup goes away. The CLI session also stops keeping its own tree and its expand observer. The builder itself needs no new test. Whatever reads the built files should still load and read every text, which confirms the in-place rewrite still lines up with the stored chains.